Free-form imports (MicroCook, tagged text and .TXR files) quietly lose words. Preparation texts longer than their field, and quantities longer than the quantity field, get cut off. Header lines that no field takes are dropped, and so are stray lines in the ingredient block. An empty .TXR file also gets no clear answer. Every word should end up either in the stored recipe (its lines, note or directions) or in an import note in REJECTED.TXT. An empty .TXR file should simply say there is nothing to import. People rely on imports not losing text without saying so.

Today `AddFreeIngredient` wraps only the name. While the name is wider than a hard-coded 40 it cuts at the last break before that width, or hard at 40 if there is none, and adds that piece as a line. The quantity goes on the first piece only. The preparation is passed whole to the last `AddIngredient`, and the quantity is never checked against the width of `OrigQty`. Any preparation or quantity wider than its field is therefore probably truncated when it is stored. The code also ignores the bool that `AddIngredient` returns, so it keeps trying to add continuation lines after the recipe has refused one (probably at the ingredient limit).

I'll change three things. First, I'll take the quantity width from `TRecipeRec::OrigQty`'s capacity, not guess it. Second, I'll use one shared field width instead of the local 40. Third, I'll pull the cutting into a small `TakeFieldStart` helper that cuts at the last break, or hard at the width, and trims both halves.

A quantity too wide for its field cannot be continued on the next line, so I'll fold it into the front of the name and clear it. The long run of numbers before "cherries" then wraps as name text. After that, one loop handles the rest. While the name is too wide, it emits the start of the name. When the name fits but the preparation doesn't, it emits the name with the start of the preparation, and the remainder becomes the next line's name, because continuation lines only carry a name. When both fit, it emits them and stops. The quantity is cleared after the first emitted line. If any `AddIngredient` fails, the loop returns rather than spilling further.

The readers also need two helpers here. `KeepInNote` appends a line to the recipe note with `AppendNoteWithin`. Whatever doesn't fit goes into an import note, quoted and tagged with the recipe name, so even an overflowing note loses nothing. `NoteCutField` records a field that was longer than its width and was kept only as far as it fits. That is probably what the readers' `PutField` calls for the name, servings and category. The MicroCook reader will route stray header lines, lines before "Recipe Name:" and "Preparation:" lines inside the ingredient block through `KeepInNote`, and its ingredients through `AddFreeIngredient`.

For the empty file, the .TXR format is chosen by the file name alone, while other formats were already refused for missing their marker. An empty .TXR therefore needs its own check. Right after the open succeeds, if the upper-cased name contains ".TXR" and the reader is already at its end, I tell the user the file is empty and return. This happens before REJECTED.TXT is opened, so nothing is written. A .TXR holding only blank lines is not at the end, so it goes on and is rejected as before. That difference is worth pinning down.

Tests should cover the following. A long prep in the tagged and .TXR formats should be split into "...toasted in a" and a continuation line "dry pan until fragrant". An oversized quantity should move into the name. Header leftovers should appear in the note in order, and the count of import notes should be checked. Through the window, an empty .TXR should give the new message, a blank .TXR the rejected message, and a binary file the not-a-text-file message. A check that upper-cases everything left behind should confirm that every marker word survives somewhere.